In the BSD-style dialects (sgismake, bsdnetr2, sgipmake), macro definitions using ":=", "!=" and "+=" are currently expanded like plain make instead of with BSD variable semantics and modifiers. They should expand the BSD way. Undefined references should vanish for sgismake and bsdnetr2 and be an error for sgipmake.

The flavour enum has only three values: plain (0), sun (1) and gnu (2). flavor_of_variant maps a dialect onto one of them, and every dialect other than sun, pgnu and gnu becomes plain. So a BSD-style definition is expanded by the ordinary flex-based path in expand_to_heap. That path does not know the BSD modifiers, and it cannot tell the lenient BSD dialects apart from the strict one. I am adding two new values, BLDR_MACRO_FLAVOR_BSD and BLDR_MACRO_FLAVOR_BSD_STRICT. This is simpler than threading a separate dialect parameter through bldr_macro_perform_macro_def, because the flavour already travels with a definition.

There are other changes to make. flavor_of_variant returns the new values for sgismake/bsdnetr2 and for sgipmake, and it uses the enum names in place of the bare numbers. expand_to_heap hands both BSD flavours to bldr_macro_bsd_expand_line, with mode 0 for BSD and 1 for BSD_STRICT. Only the definition path accepts these flavours. Every other operation that switches on flavour still needs a check, so that none of them is ever given one. The comment on the enum records this limit. Tests should pin down two things. An undefined reference in ":=" vanishes under sgismake and bsdnetr2 but fails under sgipmake. BSD modifiers are applied in ":=", "!=" and "+=".